After a large drawing is read, the cleanup passes that follow (breaking block reference cycles, breaking owner loops, dropping dangling groups, owning unowned objects, making missing dimension blocks) each walk every object. On big files this means repeated cache misses and slow loading. I want the object set walked once and shared by those passes.

Today break_reference_cycles gets the DatabaseImpl from the database and walks every stub itself. For each stub it casts the object to AcDbBlockTableRecord, skips erased ones, and sorts the blocks into model/paper-space roots and the rest. The other post-read passes probably each do a similar full walk. In a large drawing the objects are spread across a lot of memory, so each walk pays a cache miss per object. The reader is about to take one census of the stubs and hand each pass only the objects it needs.

So this function takes the census's list of block table records in place of the stubs. The database parameter stays but goes unused, which leaves callers' signatures close to what they are now. The isErased check stays. The census leaves out objects already erased when it is taken, but keeping the check is cheap. No pass runs between the census and this call, so it covers no record the census has not already left out. The root/block split and the walk order should not change, because the census keeps stub order, so warnings come out in the same order. A test should check that a self-referencing block is still cut with the same warning and line as before.